Today the fast engine counts each simulated individual only on the continuous scores. Clinicians never see those scores. They see each test's score on its own reported scale, rounded to whole numbers. Because rounding moves people across cut-offs, base rates on the reported metric can differ from the continuous ones. The pass should be able to count the same individuals a second time on each test's reported metric. This count should cover both the battery and the battery given the ability, and the resulting tallies and rates should be returned alongside the existing ones.

The pass design can currently carry rules, cut-offs and an optional alsoGiven ability condition. The engine result holds tallies and rules-met counts for the battery, plus givenTallies and givenRulesMet when alsoGiven is set. MultiLevelOutcome carries the rates and, when the conditioned factorisation succeeds, givenRates. Nothing describes the scores' own scales, so a run cannot ask for the metric view. To fix that, I give PassDesign an optional MetricScales from model/metric.h, empty by default so existing designs are unchanged. The planner copies request.metric into it. I also add metricTallies, metricRulesMet, metricGivenTallies and metricGivenRulesMet to FastEngineResult, and metricRates and metricGivenRates to MultiLevelOutcome. The caller reads these only when metricTallies is non-empty.

I count these extra tallies in the same pass over the same individuals, not in a second run. That keeps the metric view paired person for person with the continuous one, and it costs no further deviates. The worker will need buffers for the scores in double and for z on the metric. Rounding to a whole score creates exact ties at the rounding boundaries, so those need guard bands, with a fallback to recomputing the score exactly when a value lands inside a band. A test on a continuous scale keeps x as it is. Tests should check that the fast engine's metric tallies match the reference criteria simulation given the same metric. They should also check that a scale which leaves scores unchanged reproduces the ordinary tallies, and that the given-ability metric tallies are filled only when alsoGiven is set.